The zip code doesn't follow one formatting style. Short single-statement ifs are split over two lines, and some long calls wrap at odd places. The zipper, unzipper, archive and test sources should be reformatted to one consistent style so reviews stay readable. Behaviour must not change.

The zipper sources break every short guard, such as `if (!ok)` followed by `break;`, or `if (!ok)` followed by `m_error = zip.Error();`, onto two lines. The same happens in the unzipper, the archive reader and TZipItem. The entryInfoList call in ListFolder is also wrapped awkwardly, with the sort flags hanging far to the right. The likely cause is that the formatter settings were never applied across these files. I want short single-statement ifs to stay on one line with their condition. Long argument lists should break right after the opening parenthesis. One-line function bodies such as the destructor and ZipSize32 should be expanded.

This is whitespace only, so the logic in PackFiles is unchanged. It still stops adding files on the first failure, calls Finish only when everything before succeeded, and copies the archive error on failure. I apply the same style to the sibling sources and the zipper test so the codebase stays consistent. No new test is needed. The existing tests, including AFailedPackLeavesTheEarlierArchiveWhole, should pass with only their layout changed as proof that behaviour is the same.